Several test files set TZ with setenv and tzset and never put it back. Some have their own PinTimeZone helper, and one has a private scoped class. A test that pins a zone therefore leaks it into every later test in the process. Tests need one shared way to pin the local time zone for a scope, so the zone in force before comes back afterwards. That behaviour itself needs a test.

Today, time zones are pinned by hand across the test suites. Some helpers call setenv("TZ", ...) then tzset(), some fixtures do the same in SetUp, and none of these restore anything. Only the calendar test's local ScopedTimeZone saves and restores TZ. I want one ScopedTimeZone next to ScopedEnvironment in oxla_testing/scoped_environment.h. Its constructor pins a zone, a Pin method re-pins it mid-scope, and its destructor restores the earlier TZ. It must call tzset() on every change, not just set the variable, because localtime_r is not required to re-read TZ. The calendar class becomes a thin subclass that keeps its Asia/Shanghai default. The fixtures hold it as a member, and the scattered PinTimeZone helpers go away. The same sweep moves stray setenv calls for HOME and XDG_* onto ScopedEnvironment.

The test has to exercise nesting. An outer zone of UTC0 gives hour 0 at the epoch. An inner CST-8 gives hour 8, and re-pinning it to EST5 gives hour 19. When the inner object goes, TZ must read back as "UTC0" exactly, and localtime_r must give hour 0 again. I use POSIX offset strings so the test needs no zoneinfo files.